The supplier-order proposal screen has several faults. With an index base under 8, a grouped row can resolve to another supplier's article that happens to sort first, so the saved order names the wrong supplier.

The index and quantity editors open at fixed screen positions rather than over their cells, and nothing shows which cell Enter will edit. A new row is not shown under the existing ones. A negative price is refused without any message. After saving, the grid lists the rows in a different order.

Alt+F4 sends the EDI order with no chance to check the parties, delivery date or texts first. Without eo_cfg.dbf it gives no clear message.

The proposal dialog asks for the index base even when the supplier is empty or the number of days is 0.

Today `ArticleOf` first seeks the warehouse plus the index padded to 8. If that fails, it seeks the warehouse plus the trimmed index as a prefix and takes whatever it lands on. For a grouped row, such as a base of 4 giving "1001", that is simply the first article in the group. If another supplier's article sorts first (say NAPOJE's 10010 ahead of MLECZARN's 10014), the row takes that article. The wrong supplier then carries through to the saved order.

I want to keep the prefix seek as the way in. Once it lands, and provided `party_.odb` is set, I walk forward in the first order while MAG+INDEKS still begins with the prefix, stopping at the first record whose ODB matches the padded supplier. A single seek on a composite key would not help, because the first order is probably keyed on warehouse and index only, not on supplier. If the group holds no article of this supplier, I fall back to the first hit and still report true, as the code does now. Either way I restore the area's previous order and position myself on the chosen record, so callers see the same state as before. An empty supplier keeps the current behaviour.

The grid editors use hardcoded columns: 6 for INDEKS, 62 for ZAMOW. `Key` also tests `column <= 3`. Those numbers drift whenever separators or widths change. The browse can now report a column's left edge, so I name the INDEKS and ZAMOW column positions once and place each editor there. I clamp with `std::max(0, …)` because the browse returns -1 for a column that is not visible. Turning on the cell cursor highlights the cell under the cursor instead of the whole row, so the user can see whether Enter will edit the index or the quantity. `NewRow` currently calls `RefreshAll` after `Append`. A paint that keeps the appended row at the bottom, with earlier rows above it, is what the user expects while typing its index.

Two smaller fixes. `ChangePrice` validates with `cena >= 0` but refuses silently; the valid clause should show "Cena nie moze byc ujemna" before returning false. `PrintAndSave` may leave the list under another order after building and removing its by-name index. I set order 0 before `GoTop` so the grid shows rows in the order they were entered, as it did before saving.

For Alt+F4, I check `eo_cfg.dbf` up front and show "Brak pliku eo_cfg.dbf", since the GLNs come from it. Once the message is built and found non-empty, a framed form shows the supplier, buyer, delivery and invoice GLNs, the delivery date, the promotion and five free texts. Each text field is padded to 35 characters and trimmed back when stored. The form must come before `PobierzNumerZamowienia`, so that Esc does not use up an order number. An emptied date clears `data_dostawy`. In `AskProposal`, the index-base prompt is written with a plain `con.Say` and its input moves to a second form. An empty supplier or zero days then ends the dialog before the base is asked.

The road test should pin down several things. Alt+F4 without settings shows the missing-file message and leaves no eo_cfg.dbf behind. With the settings present, the form shows the NAD_SU GLN, and text typed into it appears as `FTX+DIN+++pilne'`. The file is still orders1.edi, proving the aborted attempt took no number. A separate test with base 4 and MLECZARN checks that the saved row keeps MLECZARN, not NAPOJE.